The account-name comparison decodes UTF-8 with its own hand-written decoder, which accepts malformed input such as overlong forms, surrogates and values beyond U+10FFFF. A malformed sequence can therefore compare equal to a real character. Comparisons should follow the project's standard UTF-8 rules, so that only the bytes of a genuinely malformed sequence match each other.

Right now `nextCodePoint` picks a length from the lead byte, checks only that the continuation bytes have the 10xxxxxx pattern, and assembles the value. It never rejects overlong encodings, so C0 80 decodes to 0. It also lets surrogates through, and with an F5–F7 lead it builds values above U+10FFFF. Only an unknown lead byte, a truncated sequence or a bad continuation falls back to 0x110000 plus the byte. Rather than add those checks here and keep a second decoder alive, I want to call the shared `decodeCodePoint`, which reports the code point and the consumed length.

The catch is telling an error apart from a literal U+FFFD. I'm relying on the helper reporting an invalid sequence as 0xFFFD with length 1. A real U+FFFD takes three bytes, so length 1 together with 0xFFFD can only mean an error. That contract still needs confirming in the helper itself. On error I keep the old behaviour: step one byte and return 0x110000 plus that byte, so each bad byte matches only itself. Tests should check that overlong NUL does not match a real NUL, that surrogate and truncated sequences behave the same way, that an encoded U+FFFD matches itself, and that text after a bad byte still decodes.